The licence desk's ledger has no way to record that a licence was retired (its PC died, was replaced or given up), that a seat moved to another PC, or what limits the vendor places on such moves. The ledger subcommands need to reflect this. `ledger check` should summarise seats. `ledger set-aside` should recover what a crash-cut retire or move line meant. `ledger rebuild` should say plainly what it cannot recover. `ledger limits` should set the vendor's limits. Without this, a retired licence could count as current again and moves could not be counted against any limit.

Today the ledger command dispatches `new`, `rebuild` and `check` by name and sends everything else to `SetAside`. The records it understands are licences, received files, superseded licences, checkpoints and set-asides. `CutRecord` explains a line that a crash cut off, but only for those kinds. `SetAside` recovers a cut licence through `RecordCutLicence` and then calls `SettleStoppedRun`. A retired licence, a move or a limits line would reach `CutRecord` as "shows too little to say what". That is wrong, because those bytes do say what was meant.

The ledger state is gaining `retired`, `moves`, `movedFrom` and `limits`. `Current` now also excludes retired licences. This file has to catch up in four places.

Dispatch comes first. Because the fallthrough is `SetAside`, a `limits` action left undispatched would silently try to set aside a cut line. So I route `limits` to its own handler ahead of that default.

In `Check`, the summary line already reports lines, key, licences, current licences and received files. I append a seats summary so retirements, moves and limits are visible in the same place. I probably want that text built in a new seats module rather than here, because `list --moves` will likely want the same wording.

For set-aside, `CutRecord` gets one message per new record kind, each telling the operator what happens to it:
- A cut retired line is recorded below where the licence's file sits in superseded/; otherwise it was not retired.
- A cut move is handled the same way, keyed on the old licence's file; otherwise the operator gives the same move again.
- A cut limits line cannot be inferred, so the operator runs `ledger limits` again.

The actual recovery goes in a `RecordCutSeat` call after `RecordCutLicence`, with `system.utcNow()` for the time the record carries. That code needs to pull quoted values out of the cut bytes, just as `RecordCutLicence` does. So the `CutValue` helper here should probably move to a shared place both can reach rather than be duplicated. Its rule still holds: a value with a backslash escape comes back empty and is left alone rather than half-parsed.

Rebuild reads licence files back from disk. Retirement, moves and limits live only in the ledger, so a rebuild loses them. The closing message already lists what is not recovered, and I extend it to name these. A retired licence's file in superseded/ is left out, which matches how superseded folders are already set aside. A seat's moves count from none after a rebuild. The limits must be set again with `ledger limits`. Saying this openly is better than guessing retirements from file placement, because superseded/ also holds renewals and corrections, and a guess would blur that line.

Edge cases:
- A move whose old licence is unknown, already retired, or a test licence is refused by `Apply`. The cut-line recovery must therefore not assume it succeeded.
- A cut move may name a new licence whose own record was also cut. `RecordCutLicence` runs first, so that licence can exist by the time the seat is recorded.
- Limits fields may be absent, meaning no limit.
- A cut line whose values carry escapes is left to a fresh command.

Tests should pin down several things. `ledger limits` reaches its handler and not set-aside. The check line includes the seats summary. Each new cut record gets its own message from `CutRecord`. Set-aside on a cut retired line records the retirement only when the file is in superseded/. The rebuild message lists what is lost. After a rebuild, no licence is wrongly counted retired.